Archiving large arrays and dictionaries through the keyed archiver is slow. Building the `$objects` list and each element-reference array goes through libplist array appends, and those get expensive for long arrays. Archiving should keep its current output and stay fast however many items there are.

The header comment I'm adding notes that libplist copies its array index every 128 appended items. The archiver, though, grows `$objects` one append at a time and builds every NS.objects / NS.keys reference array the same way. So building one long array costs roughly quadratic work. The writer is no help afterwards: it only walks whatever tree it receives. I want callers to keep long arrays in their own vectors and hand them to the binary writer. A map from an empty placeholder array node to its items lets the tree keep its shape while the writer numbers the mapped items in place of the node's real children. Defaulting the new parameter to nullptr leaves existing callers unaffected. Pre-sizing the libplist array would have been the other option, but I don't see a way to do that.

The writer's Writer constructor has to take the map. It also has to look up each array node in the map before iterating the node's children. The archiver's destructor has to free the spliced items itself, because the placeholder nodes don't own them. The archive's `$objects` probably becomes a spliced placeholder too. An array node that isn't in the map has to be written exactly as before. A test should check that archiving a large array produces the same bytes as before, including references to nested and empty lists.